Near the poles the Sun and Moon rise, set and twilight times are wrong. The one-shot estimate and its refinement often do not land on a real crossing there. The result can be a rise or set that does not happen, a missed one, or twilights taken from a different day than the rise shown. I want correct events above the polar circles, in both hemispheres, up to about 89°. The times checked against PyEphem at lower latitudes must stay as they are. Users at high latitudes see these times in the sky report and currently get nonsense.

Today `sunEvents` makes a one-shot estimate for the horizon and for each twilight altitude, then refines both crossings with `sunCrossingTime`. That refinement is a linear crossing. It stops adding twilights after the first one the Sun stays above, tracked through `previousStatus` and `twilightLines`. `moonRiseSet` estimates once and then searches minute by minute around the estimate. At 62 S to 69 N this matches PyEphem well. Near the poles the Sun's altitude curve is shallow and can graze a threshold, so a single-position estimate and a local refinement can converge on a crossing that is not there or miss one that is. Each twilight is also estimated independently from the instant. A twilight can therefore belong to a different day than the rise shown.

I won't try to patch the estimator for every polar case. Instead I will check its result against a minute-by-minute altitude scan around the instant, kept in a separate unit (astro/altitude_scan.h). The existing paths stay intact as `estimatedSunEvents` and `searchedMoonRiseSet`, so the cross-checked accuracy at ordinary latitudes is untouched whenever the scan agrees. A small helper `checked` does the decision. If the estimate found events and the scan `confirms` them, keep them. If the estimate found none and the scan finds no crossing near the anchor, keep that too. Otherwise take what the scan `select`s. Only disagreement pays for the scan's choice.

Twilights need more care. They should be tied to the day of the rise that is shown. So I anchor them at the Sun's first upper transit after that rise, or after the instant when the Sun neither rises nor sets. That needs a new `sunTransitUT`, computed from the Sun's right ascension and the local sidereal time at that moment and wrapped to the next transit with a floor. Around that transit minute, the scan's twilight selection replaces the estimate unless both are found and agree within two minutes (`sameEvents`). When neither finds a crossing the estimate's status stands. The early stop after a twilight the Sun stays above moves out of the estimation loop into the final one. `estimatedSunEvents` then computes all twilights, and only `sunEvents` sets `twilightLines`.

The scan must compute altitudes itself, so `sunVectorAt`, `moonVectorAt` and `topocentricAltitudeDeg` leave the anonymous namespace and are declared in the header with `sunTransitUT`. `refineSunCrossings` stays file-local. The header comments also need updating to describe the scan fallback and the twilight-day rule. For the Moon I pass the same horizon altitude to `checked` that the Sun uses. I still need to confirm that the scan's Moon handling makes that altitude the right threshold. The Moon's searched h0 depends on its distance.

Edge cases include polar day and polar night, where the horizon status is not found and twilights are anchored from the instant itself. Others are days where the Sun only grazes a twilight altitude for a few minutes, and days where the estimate finds a pair the scan rejects or the reverse. The status checks in `checked` and the "either found" guard in the twilight loop cover those. I also have to watch that the loop still stops after a twilight with `kStaysAbove`, whichever source it came from.

A new polar crosscheck test should compare against PyEphem from 66.56 to 89 degrees north and south across 2024, for Sun rise and set, each twilight and the Moon. It should especially catch wrongly-dayed twilights and phantom crossings. The existing 36-case crosscheck must keep passing within its current tolerances. That proves the scan does not disturb results where the estimate was already right.